Each window keeps its own static `open()` with its own remembered instance. Windows open each other through these, so `frmBudget` includes `frmBHR` and `frmBHR` includes `frmDrivers`. The "only one open, brought to front, re-read after Calculate" rules are spread across every form. They should live in one place that all windows go through.

Right now `FrmBHR::open` keeps a static `QPointer<FrmBHR>` in `openRates()` and calls `showSingleWindow`. `readAgainIfOpen` exists only so that `FrmBudget::open` can make an open rate window call `showResults` again after a Calculate. `FrmBudget` and `FrmCenter` go through the `resultwindows::openAfterCalculate` template, and the other forms each have their own `open`. Because of this, the forms know about each other's headers, and the single-instance bookkeeping is copied in every one. My plan is to remove the static `open` functions and send requests through `m_mainWindow.openWindows()`, for example `drivers(m_name)` and `rates()`. Whatever sits behind `openWindows()` would own the instances.

That owner still has to refresh a window that is already open. So `showResults` on `FrmBHR` and `showBudget` on `FrmBudget` have to become public, and `FrmCenter::analyse` as well. `FrmRateChanges::choose` takes over the "chosen name" note. The template and its `SingleWindow`/`QPointer` includes leave `ResultWindows.h`. Tests should check three things: a second request brings the same window to the front without re-reading it, a Calculate re-reads an open rate window, and the Drivers button does nothing when the name is empty.